The toolkit's grid control has no shared test fixture. Tests cannot easily drive a real, filled grid through keys, the wheel, cell edits and focus, or check how it looks. A common grid window and test base are wanted, so that the grid's events and look can be pinned down across test files.

The test header today offers only the plain test window (TestLayout and a window fixture) and helpers like the journal bindings and RealDoubleClick. Nothing builds a grid, so every grid test would need to repeat the layout, the filling and the focus dance. I want to declare GridName, GridLayout(escCloses) and a kGridRowsInView of 5 in the header. The layout is a button that takes the start-up focus, then a grid of 100 rows with a row-header column, a centred editable +0 and an editable +1. Its height fits 5 rows plus seven spare pixels, so a partial sixth row can be checked for staying blank. Cell (row, 0) holds row * 2 and the others hold "00".

GridTest takes an escCloses flag through Open, defaults it to true in SetUp, and closes the window in TearDown. It waits until the window is active, then puts the focus on the grid and waits for GotFocus before clearing the journal, so the tests start from a settled state. view() returns the grid as a QTableView, which is why the header needs QTableView. Tests should pin down cursor movement against Scrolled, and editor keys against grid keys.